A card or cash-receipt payment sent to the terminal leaves the order window open to trouble. While the terminal is still working, the cashier can press card or cash again. The cashier can also switch to another table or add lines. Whatever approval comes back is then applied to whatever is open. A card can end up charged with no sale recorded, or recorded against the wrong order. Every approval should end either in a sale for the order it was asked for or in a recorded cancellation. Redeemed points should also follow their customer and their sale. A cancelled sale should give its points back, and no balance should go below zero.

Today `payThroughTerminal` calls `SendSaling` with the open total and returns at once. The devices' `OrderBuyEndProcess` signal is wired straight to `OrderController::OrderBuyEndProcess`, which settles whatever lines are open at the moment the answer comes in. Nothing remembers that a request is in flight. `payCash` and `payStandAlone` go through immediately, and a second card press sends a second request. If the cashier opens another table, adds a line, or the terminal answers long after anyone cares, the approval still lands on the current order. This fails in two ways: a charged card with no sale, or a sale whose amount differs from what the card paid.

I want the controller to hold one pending request: the `OrderTarget` it was sent for and the amount, kept in an optional. `waitingForTerminal()` exposes it so the form can disable the cash, stand-alone, card and cash-receipt buttons, and `terminalWaitChanged` tells the form when to refresh them. While it is set, every payment path refuses with "카드단말기의 응답을 기다리고 있습니다.". A single-shot `QTimer` ends the wait after `TerminalWaitMs` (180,000 ms). If `SendSaling` reports failure, no wait begins. If there are no unpaid lines, "결제할 주문이 없습니다." is shown and nothing is sent.

The approval signal goes to a new `terminalApproved` instead of straight to settlement. If the approval matches the waiting target and amount, it is settled for that target, even when another table is on screen. The targets are compared by delivery flag and table, plus floor when it is not a delivery. In every other case the approval is recorded and then sent back to the terminal for cancellation: a changed amount, an expired wait, or an approval nobody asked for. Once a charge exists I cannot refuse it silently; it has to leave a trace and be undone. Its approval number goes into `m_returnedApprovals`, and `terminalCancelled` records the cancellation only for numbers this window sent back. Cancellations meant for the sales list are left alone. `terminalRefused` simply reopens payment. I considered rejecting mismatched approvals outright, but that leaves money taken with nothing on record.

Points need the same rigour. `settlePoints` takes the sale uid and returns Settled, Short or Failed instead of a bool. The sale can then keep how many points it moved, so cancelling it can move them back. Short covers a redemption that would take a balance below zero. The customer is decided by `pointsCustomer` from the lines, not by whoever is picked later. `dropRedeemedPoints` probably clears the redemption line when the customer changes or the balance falls short. The sale-side reversal probably lives alongside the new sale records, and the sales list now takes the notices, which needs a look there.

Alongside this, `printPreview` carries a `PrintedDocument` instead of text lines, so the form shows the rendered receipt as an image. `kitchenTicket()` builds what goes to the kitchen printer. The form's won sign becomes the real ₩ character.

Tests should pin the approval outcomes by case. A matching approval settles, even after another table is opened. A second card press sends no new request, and cash is refused while waiting. An added line, an approval after the wait ran out, and an unrequested approval are each recorded and sent back, with their cancellation recorded. A serial cancel should also yield "15,000원이 승인 취소되었습니다.". For points, a test should show them moving with their sale and back on cancel, and a printed order reaching the kitchen.